Case-insensitive text helpers are duplicated. Lower-casing, case-insensitive substring search and case-insensitive comparison each exist in more than one source file, under different names. I want one shared set of helpers that every caller uses, so the case rules stay consistent and live in one place.

Right now this file defines its own lowerCase and containsIgnoringCase. The latter slides a window over s and calls compareIgnoreCase on each substring, and compareIgnoreCase lives in the path code. That path code also keeps a private upper, startsWithIgnoreCase and a second containsIgnoreCase in an anonymous namespace, and opFnsplit upper-cases a drive letter with a raw std::toupper. So the same logic exists two or three times under different names. I'll delete the local copies here and in the path code and include a shared text header from both headers. Callers move to toLower, containsIgnoreCase and upperChar, which that header probably provides; I still need to check it. Other users of compareIgnoreCase need a look too.

The behaviour has to stay the same. An empty needle is never found. A needle longer than the text returns false. Letters are folded as unsigned chars. The existing tests should be renamed to the shared names and kept as they are. They cover "LL" in "Hello", the empty needle, "Hii" against "Hi", a match on the full string, and firstCharFound over lower-cased input.